The main form should talk to the client session only through the session's own types. Today it names types nested inside the report browser and the page sender, so it has to include those internals. Any change in them reaches the UI, and the form and session stay tied more closely than they should. Sorting report columns and sending a page must work exactly as they do now.

TForm1 handles two session results today. DBGrid3TitleClick keeps the result of m_session.sortReport as a ReportBrowser::TitleClick, and btnSendClick switches on PageSender::Outcome values returned by m_session.sendPage. Nested types like these cannot be forward-declared. That is why the form's header includes paging/PageSender.h and report/ReportBrowser.h, which pulls session internals into the UI layer. The fix is for the session to publish the sort result and the send outcome as plain types of its own, probably in session/SessionTypes.h, which the form header already includes. The form then uses those, and the header needs only paging/PageDraft.h for the draft it builds. The LanguageSwitch include in the form source also looks unused and can go.

The switch in btnSendClick must still cover all four cases, NoRecipients, NoMessage, Sent and Refused, with the same focus and clearMessage handling. Code that reached ReportBrowser, ServerLink and the other internals only through ClientSession.h may stop compiling. The header that exposes session parts to tests probably needs those includes spelled out. A test should check that sortReport still returns the retitled column headers and that each send outcome maps as before.